The game misbehaves badly on displays it cannot draw on. With an absurd scale factor from QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI (zero, nan, inf or simply huge), or on a screen with a low colour depth, it can show no window, eat memory, flood warnings or die messily. The same can happen when the window moves onto such a screen later. On a dense screen the pointer can also grow larger than X servers accept. The player should instead get one clear "skeetra:" line on stderr and the usual no-display exit status, and the pointer should stay within a size the server takes.

Today the window trusts whatever screen it lands on. When the window is shown, or its screen changes, `event` calls `updatePointer`. That computes the pointer scale as `std::max(1, static_cast<int>(std::lround(devicePixelRatioF())))` and then scales the pointer pixmap by it. Nothing checks the ratio first. A nan or inf goes straight into `lround`, where the result is meaningless. A large finite ratio gives a cursor pixmap that X servers commonly refuse. Qt itself gets no protection either: with ratios far from 1 its own sizes overflow and the window's buffers grow without bound. A depth below 15 bits means a colour-mapped screen, and Qt cannot paint on that at all.

I want one check, "why is this screen unusable, or nothing," which start-up and the window can both call. I'll make `unusableScreen(const QScreen*)` a free function in this file and declare it in the header. It returns an empty string when the screen is fine and a ready-made message otherwise. It handles a null screen. It rejects a ratio outside 0.25 to 8, and I write that test as `!(ratio >= min && ratio <= max)` so that nan fails it too. The message names the three environment variables, since those are how a user ends up with such a ratio. It also rejects a depth below 15. The bounds go in constants in the anonymous namespace. Real dense screens sit well inside 8, so honest setups are not affected.

The exit status needs to be shared. The start-up file has `kNoDisplayStatus = 2` in an anonymous namespace, so I'll move it into the header as an inline constexpr in `rt`. Then this file can use it when the window is moved onto a bad screen. In `event`, on Show or ScreenChangeInternal, I check the screen before `updatePointer`. If it is unusable, I print "skeetra: " plus the reason to stderr, flush, and `std::_Exit`. I choose `_Exit` over a clean quit because nothing of the game is worth saving at that point. Unwinding through Qt on a broken screen risks exactly the floods and hangs this is meant to stop. The start-up side will call the same function before showing the window, so the Show check mostly catches the move case.

In `updatePointer` I'll also cap the scale. The limit is 256 pixels, a cursor size X servers commonly accept. Dividing it by the larger side of the pointer (at least 1) gives the largest whole scale, and that is never below 1. A ratio at or above that cap uses the cap. A ratio above 1 rounds as before, and anything else stays at 1. After the screen check the ratio is finite, but this ordering is correct even without that. Hot-spot scaling then follows the same `scale`.

The start-up file still needs work beyond moving the constant. It has to call `unusableScreen` on the primary screen, and that change handles lost X connections and the Wayland fallback message.

Tests should start the game under QT_SCALE_FACTOR values such as 0, nan, inf and a huge number, and on an Xvfb with a low depth. Each run should end within a bounded time with status 2, exactly one line starting with "skeetra:", no crash and no core file left in the working directory. A ratio within bounds but large enough to hit the pointer cap should still start normally.